The command lane's thread keeps spinning for a while after every job, watching for the next call before it goes to sleep. A page that sends calls steadily keeps that thread close to always busy. On machines with few cores this spinning competes with the main thread, which itself waits briefly for the answer and may need the very core the lane is spinning on. I want the lane's thread to sleep whenever it has nothing to run. Calls must still be answered promptly and run in order, from any number of posting threads.

Today `work()` handles an empty queue in two steps. First it drops the lock and calls `watch_briefly()`, which spins on the `queued` atomic for up to `kWatch`. Then it relocks, and if the queue is still empty it sets `sleeping` and waits on `wake`. `post` sets `queued` and calls `notify_one` only when it sees `sleeping`. `run_next` clears `queued` once the queue runs dry. The idea was to spare the caller a system call and the lane a wake-up. The cost is a core burned after every job. The main thread's `await_briefly` in the quick-answer path spins as well, so on a small machine the waiter and the lane it waits for can fight over the same core.

I'll drop the watch entirely rather than tune `kWatch`. Any spin window keeps the same contention, only shorter. `work()` becomes a plain `wake.wait` on a non-empty queue followed by `run_next`. With no watch, the `queued` atomic and the `sleeping` flag have no purpose, so they go too. `post` then always calls `notify_one` after unlocking. A wake-up cannot be lost, because the push happens under the mutex and the wait checks its predicate under the same mutex. A notify with no waiter only costs a little. The no-thread path through `drain` stays as it is. In the quick-answer code I'll replace the `spin_until` call with a loop that checks the deadline and calls `sched_yield`, so the lane can get the core. That removes the include of `util/spin_wait.hpp` in both places. Whether `spin_until` has any other users still needs a look.

The CommandLane test no longer has a "watches" state to cover, so I'll rename it and reword its comment. It should still pin down two things: every job runs exactly once and in its poster's order, and this holds whether a job arrives while the thread is running another job or while it sleeps, with many threads posting at once.